When Ctrl-C or another interrupt signal arrives just before the play loop starts its wait, the program does not react until that wait reaches its deadline. The handler records the interrupt, but nothing wakes the wait. Now that the loop waits once on several things at a time and may sleep for longer stretches, an interrupt should end the wait at once, on POSIX systems as on Windows, so that quitting always feels immediate.

Today install_interrupt_handlers puts the caller's handler straight into sigaction's sa_handler. A signal runs that handler and, since sleeps and poll() are never restarted, it cuts short a wait that is already under way. A signal that lands between the loop's check of the interrupt flag and the start of the wait does nothing to the wait, so the wait runs on until its deadline. That gets worse as deadlines get longer, because the one wait now also waits on output blocks and keys.

My plan is to give the wait something it can poll. install_interrupt_handlers creates an eventfd once, nonblocking and close-on-exec, keeps the caller's handler, and installs a small extern "C" forward_interrupt in its place. That wrapper calls the stored handler and then writes a count of one to the eventfd. It saves errno and puts it back, because write can change it inside a signal handler. Since the fd is nonblocking, the write cannot block even if the counter somehow fills. A new interrupt_wait_handle returns the fd as a counter-type wait_handle, the same way the Windows side returns an auto-reset event. A counter suits this better than a plain flag, because a wait that reads it clears it. If eventfd fails, the fd stays negative and the handler simply skips the write. The wait code should probably treat that handle as absent, which still needs a look.

remove_interrupt_handlers leaves the eventfd open so that a later install reuses it. The wait itself, which has to poll this handle alongside the others and drain it, lives elsewhere. A test should raise a signal just before a long wait and check that the wait returns at once, not at its deadline.